The printer panel can only be reached from the print preview window. The payment table, the employee wage table and the special (positioned) print window print straight to a printer, so there the user cannot pick the printer or set up PDF output. Those windows need a printer setup entry in their menus.

Today the printer choice dialog in this header is driven only from the print preview, where `choosePrinter()` works on the preview's own held printer. The other printing windows open a printer afresh for every print and hold none between prints, so there is nothing for them to hand the dialog. I want one free function in this header that these windows can call with the settings store, the prompts and a parent. It shows the dialog on the remembered choice and PDF setup. On OK it opens the chosen printer through `applyPrinterChoice`, using a throwaway `ChosenPrinter` built on `NoInstalledPrinter`, and that both checks the choice and stores it. If it throws an `Error`, the description goes into a warning box and the function returns false. A cancel also returns false.

The caption "打印机设置…" is now written out in the preview. I'll move it into a shared `printerSetupCaption()` so every menu reads the same, and have the preview use it too. Each caller has to guard against a missing store. A test should check three things: cancelling stores nothing, an accepted valid choice persists both the choice and the PDF setup, and a printer that fails to open is reported and returns false.